An instrument script can create sample blocks without bound, and blocks it loses track of stay alive after the script finishes. Each script run needs a cap on the sample memory it may hold. When the run ends, every block it created and abandoned should be freed, so that scripts cannot leak or exhaust memory. The caller should also learn whether the cap refused a creation.

Today the header exposes block creation, keeping, handle lookup and a settings reset. Nothing scopes a block to the script run that made it. The interpreter's ReleaseTemporaries frees only the temporaries it knows about, so a block the script dropped or overwrote stays alive. There is also no ceiling on how much one script may allocate. I want the library to bracket a run with MorvaneBeginRun and MorvaneEndRun. Between those calls, CreateSample and CloneSample count against a fixed budget of 1 GiB covering headers and data, and they give 0 past that. MorvaneEndRun releases everything the run created except the handles the caller passes in as keep, which the interpreter sets to RESULT and WAV, and it returns 1 if a creation was refused. The library tracks this itself instead of asking the interpreter to find every lost handle, because the interpreter cannot see what it lost.

The interpreter binding and RunScript need to call these. When the limit was hit, RunScript drops the result so the instrument gets no sample. That path must not free a RESULT that aliases WAV. MorvaneLiveSamples lets tests check that the live count goes back to the kept blocks only after a leaking script. Tests should also check that creation returns 0 at the cap, that EndRun reports it, and that a null keep pointer or a nonpositive count is treated as keeping nothing.